The bubblewrap capability check still requires `--info-fd` in bwrap's help text, but the sandbox setup is moving away from using that option. A bwrap build should be rejected only for lacking flags the backend actually passes. The required-flag set should drop `--info-fd`, and the help-check tests should match that.

Today `all_bubblewrap_flags()` lists 24 flags, and `missing_help_flags` reports each one whose option text does not appear as a whole word in bwrap's help output. `--info-fd` is one of them. So a bwrap whose help omits it counts as missing a flag, even if the backend would no longer pass it. That is probably the case once the launch path stops reading the child's details through that descriptor. I still need to confirm in the argv builder and in the launch code that nothing else reads that descriptor. I'm removing the flag from the enumeration itself rather than special-casing it in the help check, so the list stays the single source of what the backend depends on. The enum value, its `option_text` entry and any argv code that emits it go too.

In `HelpCheckMatchesWholeWords`, both counts drop from 24 to 23: the full help built from every flag, and an empty help string that reports everything missing. I'm also taking `--info-fd` out of the hand-written help sample so it lists only real flags. Leaving it in would be harmless, but it would suggest the flag still matters. The expected missing set stays Bind, DisableUserns, Proc and RoBind. The test still pins whole-word matching: `--bind-fd` and `--bind-try` must not satisfy `--bind`, `--ro-bind-fd` must not satisfy `--ro-bind`, and `--proc=x` must not satisfy `--proc`. It also still checks that `\r` and `\f` count as separators.